Running the optimiser with two threads is barely faster than with one. When one thread is busy with a large picture, the others soon stop, even though plenty of small files are still waiting. The other threads should keep working through those small files meanwhile.

Right now kFilesHeldPerThread is 64. That is how many files the pool may hold per thread, counting those waiting, those being worked on, and those finished but waiting for earlier files to be taken in. Results are taken in order. So when one thread spends a second or more on a large picture, the finished small files behind it pile up until the cap is reached. At a few milliseconds per page, 64 files per thread fill up in about a third of a second. After that the other threads sit idle until the large file is done.

A finished file holds only its outcome, a few hundred bytes, so a much larger window costs little memory. I'm raising the constant to 1024, which gives seconds of slack instead of a fraction of one. I'd rather keep a fixed bound than remove it, so memory stays limited on huge inputs. I'll also probably check whether files that are queued but not yet started hold more than their outcome. A test should check that output order is unchanged and that a slow file no longer stalls the other threads.